The main window has no way to build a map rotation for the server. The operator should be able to compose one from game type and map pairs, see the commands it produces, send them and start the rotation. This should be reachable as a "[mapRotation Generátor]" item that always comes first in the menu bar. The window should also stay out of the taskbar, leaving the tray icon as the way back to it. It should stay out whenever it is shown, not just at startup.

Right now the constructor builds the tabs, the robot menu and the help menu, then sizes and centres the window and shows the tray icon. Nothing in the menu bar opens a map rotation tool, and nothing keeps the window's taskbar button away. The dialog itself is a separate class with a static `run(robot, parent)` that shows it modally. In this file I only need to add the entry point and handle the taskbar.

The entry is a plain QAction placed straight on the menu bar. It is not a submenu, and the test checks that `item->menu()` is null. I build it after the other menus and insert it before whatever action is currently first in `menuBar()->actions()`. That keeps it first however the other menus are ordered. If the bar happens to be empty, I pass nullptr, which appends it instead. I give it an object name in the same style as the others. Its `triggered` signal goes through `guard(&m_robot, ...)`, like the other handlers, and calls `MapRotationDialog::run(m_robot, this)`.

On some platforms the taskbar button can come back each time the window is shown, so hiding it once is not enough. I hide it after the tray shows in the constructor. I also override `showEvent` to call the base class first and then `hideTaskbarButton(this)`, so the button is dropped again after `showAndRestore` brings the window back. The header needs the override and the new builder declared. The tests should pin down that the first menu bar action is "[mapRotation Generátor]" with no menu, and that triggering it opens a modal dialog titled "mapRotation Generátor".